Loading a file over a document whose first page begins at a table's first row goes wrong. The old content is set aside during the load. The table in it keeps pointing at pages that the load throws away. Such a load should replace the document cleanly, leaving only the new text, here one page, with no calls back into pages that are gone.

Today, when the container has a keeper, ClearChildren swaps its children into the keeper's list and returns. A table among those kept children still holds the anchors in its rowRecords_. Those anchors tie its rows to line/page entries that the next layout replaces. Only FreeContent resets them, by calling ResetValue2 and clearing rowRecords_. So a set-aside table, dropped later after the new pages exist, reaches into pages that may already be destroyed. I don't want to call FreeContent at the swap, because the kept content may still be needed, for example to give back the previous document after a failed load.

Instead I'll split the anchor loop out of FreeContent into ReleaseLineAnchors, which also nulls each anchor so a second release does nothing. ClearChildren then calls it for every CTableObject in the keeper's list after the swap. FreeContent keeps its current behaviour by calling the same helper. The test creates a 2x2 table at the document start, loads the saved file over it, and checks that the text is "ABC\r\nDEF" and the page count is 1.